After a formula click fits the motion law, the manual entry page grows or shrinks to the law's row count. It then hides rows that its OK still checks, or shows rows it ignores. The manual page should keep showing exactly the rows its own count confirms.

Today formulaClick clamps pages.lawPositions between kMinLawRows and kMaxLawRows. It writes that value into record.lawRowCount and then also sets pages.shownRows to it. The record's rowCount is deliberately left alone, since consumers read lawRowCount. So the manual grid ends up sized by the law while the manual count still governs what its OK validates. With a 20-row law and an 8-row manual count, the page shows 20 rows even though only 8 are confirmed. A shorter law would instead hide rows that still get checked. The fix is to stop formulaClick from touching shownRows at all. I'd rather not resync rowCount to the law, because the manual count is meant to stay independent.

In the test that fits the generated motion without fit texts, shownRows should now stay at 8 and match rowCount. lawRowCount should still be 20, and the fit coefficients should stay unchanged. I should probably check whether anything else relied on shownRows tracking the law length.